A survey whose time span needs more playback frames than the player can hold still opens, but the Play commands just stay grey, and nothing says why. The user is left guessing. When such a survey is opened in the app, it should still be shown, and the user should be told once, in plain words, why playback is unavailable.

Right now, when the frame count from the span is non-negative but over kMaxTimelineFrames, FrameCountFromSpan returns false. MakeTimeline then reports the same Failed outcome it gives for backwards time or NaN. So the document ends up with no timeline and no reason. I am splitting the over-cap case into its own TooManyFrames outcome, so the document can keep a readable TimelineProblem string. oxvtool info can print it too. In the window's COxvellDoc::OnOpenDocument, after a load that returns Ok, I show one informational wxMessageBox whenever that problem is non-empty. I am not refusing the open: the points are still worth seeing, and only playback is lost. The box appears only on an Ok load, so failed opens keep their single "cannot open" message.

The app test writes two records 5e6 seconds apart. It checks that the survey loads and that the title is "long.oxv - Oxvell". Exactly one message must be recorded, starting with the "Playback is unavailable…" prefix and containing "150,150,150 frames". kPlayStart must stay disabled.